Saving a thumbnail list to disk builds the entire BMP in one memory buffer, then writes that buffer out. With many thumbnails the buffer gets large, and saving the cache costs a burst of memory the size of the whole file. Saving should write the file progressively, holding only a small working buffer, while still replacing the target atomically so a failed save never leaves a partial file behind. The produced bytes must stay exactly the same, and the in-memory `write` must keep returning the full buffer for callers that want it.

Today `ThumbImageListFile::write` checks the count and dimensions, emits the header through the writer `w`, and then grows `w.bytes()` by `pixelBytes` zeroed bytes. It walks the images in index order, and for each image it walks that image's rows, computing the bottom-up BMP row and calling `fillRow` straight into the big buffer. `writeFile` calls `write` and hands the finished vector to `imaging::writeFileAtomically`. So the full image always exists in memory before a single byte reaches disk. Because the loop visits one image at a time while the file layout is bottom-up and row-interleaved across cells, the buffer has to hold everything.

To stream, I will produce bytes in file order. I'll loop over BMP rows from 0 to `bmpHeight`. For each row I work out `fromTop`, then the cell row and the `y` within the cell. I clear a single `stride`-sized line and let `fillRow` fill each cell present in that row before passing the line to a sink. The header goes to the sink first. Both `write` and `writeFile` then share one generator. `write` uses a sink that appends to a vector and returns an empty vector on failure, as before. `writeFile` uses a sink that writes to the file. I considered keeping the image-by-image order and seeking to scattered file offsets. That would mean random-access writes into the temp file, and it would not fit the atomic temp-and-rename helper any better. Sequential writes with one line buffer are simpler.

The atomic helper takes the whole buffer in one call, so it needs to become incremental. I'll split it into an object that creates the temp file, accepts repeated writes, and commits with fsync, chmod, close and rename. Its destructor closes and unlinks the temp file if commit never ran. `writeFileAtomically` can then be a thin wrapper over it. If the sink fails partway, or the arguments are rejected, `writeFile` returns false without committing, and the temp file is cleaned up. The order of calls to `fillRow` changes: a single image is now visited across many rows, interleaved with its neighbours. `ThumbFolder::saveCache` keeps one current image on the assumption that calls for one index arrive together, so with the new order it would keep reloading and rescaling. It has to stop caching and fetch, and if needed fit, the image for each row it needs.

For edge cases, a count of 0 still yields one row of cells, all zero. Cells past `count` in the last row stay zeroed because the line is cleared each time, just as the old resize left them zero. The row padding beyond `kPerRow * width * 3` also stays zero. The byte order within each cell comes from `fillRow` exactly as before.

A test should check that `write` gives byte-identical output to the current code for a count of 0, for a partial last row, and for an exact multiple of `kPerRow`. It should check that `writeFile` produces the same bytes as `write`, and that invalid sizes give an empty vector or false. It should also confirm that a failing write leaves neither the target nor a stray temp file behind.